The command line `run` keeps going when the problem changes part-way through a batch. Probably the parameter file is read afresh for every run, so a later run can search a different problem. Its line then lands in a result file that is meant to hold one problem only. The window already stops in this case; the command line should stop too, with a clear reason.

The command line should also honour a parameter file that asks for its own repeated runs through "batch.repeats", with one log file per run. It should refuse that together with --runs instead of guessing which count wins.

Today runCommand's onReport stops the batch when a report was not started or has no order. For every good run it appends resultLine(*report.order) through its own ResultFileWriter and reports a remade file. It then runs bottomLeftFill again to get a layout, and builds the table row through tableRow, which calls gapText against heightLowerBound(problem). Nothing compares the run's problem file with the one the batch began with. The window's BlfWorker does make that comparison, and its comment says why: the parameter file is read afresh for every run, but a result file holds one problem. So the command line can silently mix problems in one result file. The window and the command line also repeat the same per-run bookkeeping, each slightly differently.

I could copy the window's problem-file check into onReport, but that adds a second copy of logic that has already drifted. Instead I want one shared object, FinishedRuns, used by both front ends. It records the first problem in start and opens the result file. refusalOf judges each report as NotStarted, OtherProblem or NotSearched. take appends the line and hands back the layout, the gap, how the line was placed, and any write failure. The CLI then only turns a refusal into text. refusalText keeps the existing wording for "could not start" and "could not be carried out". It adds "run N searched the problem X, not Y as the runs before it, so the runs stop here". gapText moves beside the lower bound as gapText(gapPercent(...)), so appendTableRow uses it too, and the local gapText and tableRow go away.

Ordering matters. finishedRuns.start(first) has to run before the early return for the no-output case, because refusalOf needs the first problem even when nothing is written. openResultFile stays inside the writes branch, and take is called only when writing. The silent stop stays: when nothing is written and the engine gave no errors, a refused run still throws SilentStop. A write failure that used to surface as a caught ResultWriteError now comes back as finished.lineFailure, and I stop with its what(). The remade-file message reads the path and line count from finishedRuns.resultFile().

For "batch.repeats", settings gain runsChosen, set only when --runs is given, so the batch code can tell an explicit count from the default. When both ask for a count, runSearchBatch probably throws RunCountConflict. I catch it around the call and rethrow it as a UsageError naming --runs, the repeats value and the parameter file. The usage text explains the per-run log names (_1, _2 before the extension) and the refusal.

While I'm here, check and convert should share code with the window. check computes waste through wasteOf and prints it with percentText(…, 2), matching LayoutCheck. The old formula divided waste cells by the used cells and printed 0 when nothing was used. I still need to confirm that wasteOf's percent uses the same base and the same zero case, or the output changes. convert replaces its own refusal, open and import steps with readPieceList, and builds the text with convertedProblemText. I still need to check that the error texts and the "Converted from" line stay the same.

Tests should cover these cases. A parameter file that names a different problem for a later run stops the batch with the new message, and the result file keeps only the earlier lines. --runs together with batch.repeats above 1 gives the usage error. The table's gap column keeps its two-decimal percent form and shows "-" when there is no bound. The check and convert outputs stay byte-for-byte what they were. The window's batch still stops with its own messages.